The disk-full tests only run where /dev/full exists, and they work by writing through a device or a symlink to it. Output writing is about to refuse names that are not plain regular files, so these tests would stop measuring a full disk. A full disk should be reproducible on every machine, inside the test's own temp folder.

Today ConversionLogTest.DiskFullShowsTheNumericCause skips when /dev/full is missing. Otherwise it starts a log named "full" in folder "/dev", so the write hits the device. It then expects one message box with text "13" (the disk-full cause), and WriteLogLine returns 0. Once the file layer refuses any existing name that is not a regular file with a single name, that open probably fails with kFileRefusedNotRegular instead of a disk-full write error. The test would then check the wrong thing, or fail outright.

Fixing the test by pointing it at another device or a symlink runs into the same refusal. Instead I use the file layer's test fault seam through ScopedFileFault. I set it on output names ending in "full.Log", at the kWrite stage, with ENOSPC. That needs <cerrno>. The log then goes into dir.path() under that name, so it is a real regular file and the failure happens exactly where a full disk would fail. Whether StartLog's final path really ends in the suffix still needs a look. The destructor clears the fault so later tests are unaffected. The expectations stay the same: one box saying "13", and WriteLogLine returning 0. The same swap is needed in the writer and bad-input tests that use /dev/full.